On Linux the upload dialog looks for terminal programs only in the running program's folder. Installed in /usr/bin, that folder holds every other program's files too, and the dialog never finds the packaged programs. Terminal programs should be found in the standard data folders there, while Windows keeps looking beside the executable. At startup with no program installed, the user should also be told how to install one.

Today ProgramPlatform carries a single QString programFolder, and when it is empty it means the folder of the running program. That fits Windows, where the installer puts the programs beside the executable. On Linux it is wrong, because that folder is /usr/bin. I am replacing the field with an optional ProgramSources and passing it straight through to ProgramUpload. When it is unset, ProgramSources::forThisMachine() decides: the kolbrin/programs catalogue in the data folders on Linux, the program folder on Windows. That is better than keeping one string and guessing per platform inside the core. Tests still hand in a fixed folder through ProgramSources::programFolder, so they don't depend on the machine.

start() also needs the controls, so ProgramCore keeps a MainWindowControls reference. When upload.programInstalled() is false, it writes to status panel 2 which menu entry installs a program. The outcome stays UploadNeeded and the port stays shut. A test should check that the panel text names both menu captions, and that a missing data folder adds nothing to the search.